Two things go wrong for people restoring AVCHD trees on Linux. First, an exFAT card mounted through FUSE often shows up with the bare mount type "fuseblk", which names no file system. The tool then does not treat the card as FAT and builds the long-name tree where the camera expects the short one. Second, a tree copied to a case-sensitive disk may carry names in a different case, such as "index.bdm". The tool should use the files that are actually there rather than create duplicates whose names differ only in case.

Right now IsFatFamilyVolume decides a FUSE mount only by its mountinfo type. "fuse.exfat" and "fuseblk.exfat" count as FAT, but plain "fuseblk" falls through to false, so such a card gets the long-name tree. The mount's device numbers are already in mountinfo. Asking udev for ID_FS_TYPE on that block device is the one place that still knows the real file system. I'll add a Platform::DeviceFileSystemType backed by libudev and expose it through VolumeQueries, so tests can fake it like the other queries. It should only be consulted for a bare "fuseblk". "fuse.sshfs" must stay false even if udev says exfat, and "fuseblk" with no answer, or with "ntfs", stays false. The test table should pin down exactly these combinations, and the RestoreMain test should check that a fuseblk card with an exfat answer gets the PRIVATE/AVCHD tree. FakeVolume also needs a default that answers nothing.

For case, the path builders currently join fixed names like "BDMV" and "INDEX.BDM" straight onto the folder. I'll add AsOnDisk. When the exact name exists, or the folder itself doesn't, it keeps the name as given. Otherwise it asks FileLayer::NameInFolder for a case-insensitive match and uses that spelling, and it falls back to the given name when there is none. BdmvFolder, the index and movie-object files, the subfolders and numbered files that carry an extension all go through it. Numbered stream files need their sync byte at offset 4, so the test pattern gets 0x47 every 192 bytes.